In the Qt interface, opening the table browser does nothing visible. It silently acts as if the user pressed Cancel, so no record can ever be picked from it. Users need a real browser window in the Qt UI where they can choose a record.

Right now QtUi::tableBrowserForm ignores its TableBrowser argument and returns false. The comment above it says there is no Qt window yet, so every caller sees a Cancel and no record is chosen. Other form hooks, such as selectColorForm, hand off to a dialog routine that takes parent_ and the form. I will follow that pattern: a dialog in a new gui/table_browser_dialog header, called with parent_ and the browser, and its result returned directly. That keeps QtUi as a thin dispatcher, not building widgets inline.

The dialog has to fill in the browser's selection before it reports acceptance. It must return false on Cancel or when the window is closed, so callers keep their current "nothing chosen" path. An empty table should probably also come back as false. The new dialog files need to be added to the build. A test should check that accepting with a row selected returns true with that record set on the browser, and that cancelling still returns false and leaves the browser untouched.